The preferences window offers no way to choose how pitch is detected. The tuner can now ask a second opinion where the classic detector finds nothing, which helps with piano and voice. Users need to see which detection is active, switch between classic and classic-with-second-opinion, and have "restore defaults" return to classic. The choice should be remembered between launches.

The Tuner keeps secondOpinion as a stored setting registered with the user defaults, and setSecondOpinion writes it through. Preferences::Settings::of passes the getter and setter along, and restoreDefaults resets the combo to kSecondOpinionSetting.initial and reports that choice. What I still have to verify is the panel itself. When it opens, the combo must show the tuner's current state. Choosing an entry has to reach both the tuner and the stored default, and the defaults button has to return to Classic. I'll cover this with a test in PreferencesWithTunerTest that uses the real Tuner with MemoryUserDefaults and ImmediateMainThread, rather than fake settings, so the full path from combo to defaults is exercised.

The test turns the second opinion on before the panel exists. It then checks that detectionCombo() is non-null and that its text reads "Classic with a second opinion (for piano and voice)". It sets index 0 and then 1 and emits activated for each, because only activated counts as a user choice. After each one it checks tuner.secondOpinion() and defaults.boolForKey(kSecondOpinionKey). Finally it clicks defaultsButton() and expects the tuner off and the text "Classic". Going from 1 to 0 first and back to 1 means the reset really changes something.